Stopping a pass run on a large field responds too slowly. The step observer is only asked at the end of a whole step, and one step of the summed passes on a large field takes seconds: forward transforms, kernel fills and clearing a huge grid. A stop request should take effect between these inner transforms and fills, in both the local and the MPI runs. Under MPI, all processes must still agree on when to stop.

Today RunFieldPasses asks observer.step once with 0.0 at the start and again after each step, using `done / total`. Between those calls, code such as TakeHeightSpectra or AddPass runs several forward transforms, and FillHeights clears the whole grid with a single memset. None of it reaches the observer, so a stop request waits until the step ends. The spectral helpers have no access to the observer. Threading it through every template signature would spread into a lot of code, so I plan to install a thread_local check for the duration of the run. I'll pull the asking code into an `ask` lambda, which `step` then calls after incrementing `done`. A scope object wraps `ask` and saves the outer pointer so that nested scopes restore it. CheckBetweenTransforms calls the check only if one is set, which keeps helpers used outside a run free of any effect. Mid-step checks report the share the step began with, so `done` does not move.

The distributed path needs the same scope, pointed at Progress::Ask, which already combines the answers through AnyProcess. Checkpoints have to fall identically on every process. That means the grid clear must be sliced by the whole grid's size, not by the local share. A test should use an observer that refuses on its third call. It should expect RunStopped and exactly three shares, all 0.0, both with `each` and summed.